Test suites that drive the host and pad emulators each keep their own copies of the same helpers: reading files and the daily log, clearing the log, and picking a loopback port nobody listens on. These copies drift apart. All suites, including the key exchange tests, should use one shared set.

In the key exchange tests, the download-failure cases that start no host, and the case for a key type that cannot be downloaded, point `g_Config.szHost` at 127.0.0.1. They set `usSecPort` from `emu::ClosedPort()` so that any connection attempt fails. The shared emulators header has no function by that name. It offers a loopback port "that was free a moment ago: nothing listens there", which means the same thing. It gets the port by binding a probe socket on loopback, reading back the port with `getsockname`, and closing the socket. So these call sites switch to that function, and the expectations stay as they are. `RES_KEY_SKIPPED` is still returned, and no "Connect" line appears in the log.

The one edge case is that another process could take the port between the probe and the test. The shared header's own description, "free a moment ago", already accepts that. The batch close tests make the same switch. Another test file drops its local `ReadFile`, `ReadLog` and `ClearLog` copies in favour of the shared ones. I still need to check that nothing else calls `ClosedPort`, and remove its old definition if nothing does.